Our replacement global operator new can still be inlined into callers. When it is, the optimiser sees a pointer from malloc reaching operator delete, reports an allocation/deallocation mismatch, and breaks optimised builds that treat warnings as errors. The replaced allocation operators should build cleanly at every optimisation level.

The test harness replaces the global allocation functions. Our operator new checks fail_next_allocation, which is set to fail the next allocation. If the flag is set, it throws std::bad_alloc; otherwise it returns std::malloc(size), using 1 byte for a zero size. Each operator delete calls std::free. The delete overloads are already marked noinline, with a comment explaining that free inlined into a delete expression would look mismatched. Operator new has no such marking. Once it is inlined, the compiler sees malloc's result flow into operator delete, which is the same false mismatch seen from the other side.

The simplest consistent fix is to mark operator new noinline as well. I will also replace the old single-sided comment with one comment above the group that covers both directions. Suppressing the diagnostic with a pragma would hide real mismatches elsewhere, so I prefer this. Other operator new overloads, such as the array or aligned forms, probably need the same treatment; I still need to check the rest of the file. The check is that an optimised build with warnings as errors compiles cleanly. The fail_next_allocation path should still throw.